Writing a frame to disk takes three steps at every call site: build an output object for the path, write into it, and close it. Forgetting the close, or closing in the wrong order, is easy. The failed-write test also proves little, because it only flips an artificial failure flag and never hits a real I/O error. Writing a frame to a path should take one call. A genuine failed write should still exit with code 1 and leave no output file behind.

Today the round-trip tests and the block-writing program each construct an `Output` from a path, pass it to `write_frame`, and then call `close()` themselves. The failure test builds an `Output`, calls `o.fail()` to mark it broken, and closes it. It expects exit code 1 and no file afterwards, but nothing ever fails at the system level. I want `write_frame` to take the path directly and own the open, write and commit sequence, so callers can no longer leave a file half-written or unclosed. The two round-trip tests and the block program then shrink to a single call. The round-trip tests should still compare the written bytes exactly against the input.

For the failure test I drop the test-only hook and cause a real short write inside the death-test child. I set `RLIMIT_FSIZE` to 1024 for both the soft and hard limit and ignore `SIGXFSZ`. Ignoring the signal matters: without it, exceeding the limit kills the child by signal rather than letting the write report an error, and the check for exit code 1 would fail. I then write `Frame(4096)`, which is probably well past 1024 bytes. The limit stays confined to the child because it is set inside the `EXPECT_EXIT` block. The test pins down that a real write error leads to exit code 1 and that the output path does not exist afterwards.